The editor has no way to take back a change to the parameter set. One mistaken edit, model pick or New/Open forces the user to redo the work by hand. They want Undo and Redo in an Edit menu with the usual shortcuts. Each item should name the step it would take, in the language the user has chosen.

Today setLanguage stores the language, applies it to the window's texts and refreshes the TP mode display, and nothing else. The Edit menu's Undo and Redo captions depend on both the history and the language. For example, "Undo %1" is filled with the step's name, and the name is picked per language. So they have to be rebuilt whenever either one changes. I'll put this in one updateEditItems helper. It enables each item by canUndo/canRedo and shows the named caption, falling back to the plain kUndo/kRedo text when there is nothing to take. setLanguage calls it last, after applyLanguage. Otherwise the generic menu translation would overwrite the step names.

The same helper is called wherever the history moves: after a recorded step and after an undo or redo. That way the captions never go stale. A test should switch language with a step recorded and check that the Undo item shows the translated step name. It should also check that both items are disabled with the plain captions when the history is empty.